The sea-margin program refuses only a few bad tasks: C, the depth, the length, the wetted surface or the water density at or below zero, a ship type outside 1 to 11, or a Ke that comes out non-finite. Anything else runs. A length of 1e11 gives a Ke of about -2.8E+20. A density typed in kg/m3, or a fouling time typed in days, passes without comment. A speed of 0 quietly gives Ke = 1.

Every value should be checked against its physical range. A task outside the ranges, or one with the ship resting on the bottom, should be refused with a single line that names the value, its unit and its range. Within the ranges, Ke must always be finite.

Today the program does only a few checks before computing. It refuses C, the depth, the length, the wetted surface and the water density when they are not above 0, because each of them divides a term or Ke. It also refuses a ship type that rounds outside 1 to 11. After computing, it checks whether Ke is a finite number. Each fault gets its own console line, "out.txt" is emptied and the status is 1. A speed of 0 gets special handling: the terms that divide by it are dropped and Ke comes out as 1.

The trouble is that a finite result can still be nonsense. A length of 1e11 gives about -2.8E+20, which passes the finiteness check. A Cb of 5 in waves, a density entered as 1025, a roughness of -5 or a fouling time of 730 all compute quietly. So I don't want to strengthen the check on the result. I want to check the inputs, one physical range per value the method uses, each with its unit. The refusal can then tell the user which value is wrong and in what way, which catches unit mix-ups directly.

The range checking should live in the shared qv code, since the wind-coefficient program needs the same thing. That means one table of member pointers with their bounds. A bound can admit 0 as "not given", which is how the air density's "0 or 0.5 to 2" works: 0 leaves the wind term out. A row can also carry a condition, so that Cb and the wave heading are checked only when the wave parameter is 1 or more. Below that they are unused, and a task with a wave parameter of 0.99, a Cb of 5.0 and a heading of 270 must still give 1.0000000. The task values go into a plain struct with named fields. A refusal function runs the table first, in file order, and reports the first value outside its range. It then checks the ship type against the wind tables. Last, it checks that the depth is strictly above the deeper of the two draughts, because the shallow-water term only holds for a ship afloat. fill_task then takes that struct instead of the raw values.

Several behaviours change. A speed of 0 is now refused, since the speed range runs from 0.1 to 100 m/s and the Ke = 1 special case goes away. A wind speed of 1e30 is now caught by its range rather than by the non-finite-Ke check. Where several values are wrong, only the first is named, not one line for each. A depth equal to the draught is refused. The header comment has to describe all of this. "out.txt" is left without records, so no stale Ke is read as this run's, and "TMPke.txt" is kept.

The claim "within the ranges Ke is always finite" has to be proven, not hoped for. One test should walk every corner of the ranges. For each row it takes the low bound and the high bound, plus 0 where the row admits 0. It tries ship types 1 and 11. When a corner's depth is below 1, it sets the depth to just above the deeper draught. At each corner it asserts that the refusal function does not refuse and that KEMARG returns a finite value. A second test runs the program itself on physically telling extremes. These include the lowest values, where the depth equals the draught and the run is refused; 2 cm of water; the highest values; a tiny boat in a storm; a huge fast ship in shallow water; and a slow ship before a gale. Each must either compute a finite record or refuse with a "!!!" line.

The table of refused tasks grows to one case per range. Each case is checked for its exact line and for no " Ke=" on the console. The old speed-0 case in the Ke table gets replaced by the no-waves case. The helper expect_refused probably covers the file and status checks, but its exact line format still needs a look.